The Python binding is moving to the library's own reading of names and values, the one the command line uses. Keywords should then take every "name=value" word the tool takes, including named bit fields such as edge=keep and preset=NAME. The internal probe effect that the binding's tests call has no named bit fields and no presets, so none of this can be tested. The probe needs bit fields on a parameter, on a record field and over a whole word, plus a preset that touches several kinds of target, so tests can check each case.

The probe effect, "_probe", exists so the binding's tests can see exactly what arguments reach an effect. Today its descriptors only cover scalars, a record, an integer array, a bitmap and a relative default. The Field helper always leaves the named bit fields empty. Params() only attaches the record and the default curve. ProbeEffect() passes nullptr and 0 for presets. Named bit fields and presets, which the binding's keyword handling now has to support, have nothing in the probe to exercise them.

I add the descriptors to the probe itself rather than testing against a real registry effect. The probe records its arguments, so a test can assert on exact words. A real effect's bit layout can also change under the tests. I give Field two trailing default parameters, named and namedCount, so the existing Field calls stay as they are and only Mode gains kModeFields. For the top-level parameters I follow the pattern Params() already uses for record and defaultArray: the flagFields and flagFieldCount members go on p[1] and p[2] after the array is built.

Each table targets a different case. kFlagsFields on the flags parameter has two fields with separate masks: edge is 0x3 with three values, and mirror is the single bit 0x100. A test can then check that setting one field leaves the other field's bits alone. kModeFields puts shade, masked 0xF00, on the Mode record field, whose default is 0x12. Setting shade=hard should give 0x212, which shows that bits are applied to the field's default and not to zero. kUFields covers the whole word of parameter 1 with mask 0xFFFFFFFF, and its value "most" is 0xFFFFFFFF. That pins the full mask and the zero- or sign-extension done by PackWord, depending on that parameter's kind, which I still need to confirm. The value "seven" gives a plain small-number check.

The single preset, "demo", takes the words "edge=keep size=25%w Level=7 lights[1].X=5". Together they cover a named bit field, a value relative to the bitmap's width, a bare record field name, and an indexed record-array field. That is probably every shape FxResolveName resolves. The name "lights" has to match a record-array parameter in this probe, so I need to check that it does. Otherwise the preset fails to resolve, and that breakage should show up in tests, not stay hidden.

Tests should cover several things. edge=keep alone should set 0x2 within mask 0x3 of the flags default. mirror=on should change only bit 0x100. The Mode shade result should keep the default's other bits. u=most should arrive as the full word. preset=demo should apply all four words. A keyword that names the same target as a preset word, such as size= or edge=, should win over the preset. A bad value name should raise ValueError with a message starting "_probe: ". Because the binding now uses FxInvokeEx with the registry's range checks, Level=7 from the preset must fall within Level's -100..100 bounds, which it does.